When the program is told to exit from a remote while a scenario is still being packed, the copies finish and then the "Сценарий успешно упакован" success box (or the error box on a failed write) still appears. Nobody may be at the screen to answer it, so the program hangs on that box instead of quitting. An exit from the remote during packing should let packing finish and write the package, then quit without asking anything. The ordinary quit action, or a second pack click, during packing should behave as it does today.

Today `MainUi::exitApp` only calls `quitWhenIdle`. Packing keeps running in the window's loop, and when it completes, `ScnsPacking::complete` writes the packed file. If the write fails, it calls `refuse` with the error text. On success it goes on to the usual final box. The existing test row "the remote's exit, after packing" expects exactly one message box, the success one, before "quit". That is the behaviour I want to get rid of. The remote exit means nobody is necessarily at the screen, and a modal box at the end holds the program open indefinitely.

The cause is that packing has no idea the program is leaving, so it always finishes by asking the user something. I give `ScnsPacking` a winding-up state that `exitApp` sets when `busy()` is true. In `complete`, a successful write then only logs where the package went and calls `end()`, skipping the box. A failed write is still logged with `qCWarning` but skips `refuse`. I could instead cancel the copies through `m_cancel`, but the remote's user presumably still wants the package written, so letting it finish is the better choice. I keep this on `exitApp` only and leave `closeApp` alone, because closing from the UI means someone is present to read the result. `end()` must clear the flag, so a later packing run in the same process is not silently muted.

An edge case is an exit that arrives while packing is idle. Then `busy()` is false, nothing is set, and behaviour stays as before. Also, `complete` currently calls `end()` after `refuse`. I keep that order and call `end()` on every path, so `finished` is still emitted and `quitWhenIdle` can proceed.

The `commandsDuringPacking` data gets a third column giving the expected count of boxes. The "pack" row keeps one box. The remote "exit" row expects zero boxes but the same order, "packed" then "quit". A new row drives `closeApp` and expects "packed", "quit" and one success box. The text check on the first message only runs when a box is expected. The packed files on disk are checked in every row, which confirms that winding up still writes the package and its copied data.